There is no way to define in advance the driver names of upcoming races. Operators want a definitions window, opened by the "ActDefinice" command, where names are set per race number. A race start should then take the names defined for its number, instead of the operator typing them in at race time.

Today the application header owns the monitors, the print center and similar parts, but nothing for driver definitions. The race history copies names to a global static NameClipboard under print. I want the application to own a DefinitionStore backed by the archive database. It should be handed to the store services so a race start can ask definedDriverNames for its day and race number. I also want the application to own one NameClipboard instance, which the print center gets by pointer so the history fills the same clipboard the definitions read. On top of these sit the DriverDefinitions model and its TFDefinice window, which live for the whole run and watch race starts and ends.

In the header this means forward declarations, a createDefinitions step called after the service panel in start(), and four unique_ptr members. Those members are declared after m_printCenter, so the implicit teardown would destroy them before it. The destructor also resets the window and the model explicitly, and it probably has to come before the other pieces go. The history's copyNames has to cope with a null clipboard. A test should check that copied names appear through printCenter().nameClipboard().